The bootstrap notes read awkwardly. The interval is described with a hard-coded "th" after the replicate rank, so users see "1th", "2th", "3th" or "21th". The notes should use correct English ordinals, including 11th to 13th, and should plainly say that each end of the interval is that ranked t* counted from its own end. These notes are user-facing text in the results.

Right now fromReplicates builds notes.text by adding std::to_string(m + 1) and a fixed "th", followed by "smallest and largest t*". That is only right when the rank happens to end in a digit that takes "th". The interval rank m + 1 depends on B and alpha, so low ranks like 1, 2 or 3 are easy to hit, and they come out wrong. I'll add a small ordinal helper next to checkBootstrap. It checks the last two digits first, so 11, 12 and 13 (and 111 and so on) get "th". Otherwise it uses the last digit: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". The rank is probably always positive, so I won't handle negative input.

While I'm here I'll reword the phrase to "interval ends at the Nth t* from each end". That is clearer than "Nth smallest and largest". This fits with the Welch and Yuen notes, which are also moving from raw std::to_string df text to a tidier dfText. A test should check the suffixes for 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 111. It should also check one full notes string so the new wording is pinned.